Capability queries are answered by two paths that look different. When the decision index is present, it answers. When it is not, the cache runs its own SQL code instead, with separate validation, per-statement reading and row-dropping in several places. That duplication is hard to keep in line. The cache should ask one question the same way whether the index or the database answers. Answers and the non-statement log lines must stay identical.

Right now DecisionIndex::AppendClientCapabilities and AppendServerCapabilities return void. They append matching rows to `result` in one of two ways. They either walk every client or server row that maps to an application, or they walk the rows of the applications that ApplicationsOf(filter.domain) yields, and then they return. The SQL side of the cache has to report a failed read. ListingStatus currently takes a read flag and a size to cut the result back to. Because the signatures differ, the cache cannot pass either answerer to one generic call such as the AskEither template I have in mind for CapabilityCache.

I'll make both Append functions return bool and give back true on each path: the early return after the all-rows loop and the end after the per-application loop. The index does no read that can fail, so true is always correct. The header comment should say so and point to the SQL answerer having the same shape. That answerer drops what it appended when a read fails, so ListingStatus no longer needs the `before` size. The differential test remains the check: answers and log lines on random databases must match. The one exception is the SQL answerer's debug "SQL request created for the query: " lines, which the test has to filter out.